Opening a file in text mode and saving it can quietly change bytes the editor cannot hold. NUL bytes, a CR or LF that is not part of a CR LF pair, and byte runs that are not valid Shift JIS do not survive a save as text, and nothing warns the user. When a file with such bytes opens as text, the editor should say which kinds it found. The first save as text should ask first, and answering No should leave the file exactly as it was. Also, the template command should be unavailable when templates cannot run.

When a file opens in text mode, `LoadOrStore` hands the archive to `CRichEditDoc::Serialize`, sets `saveType` and notifies the output bar. Saving in text mode serializes the edit control's contents straight back. That round trip cannot reproduce every byte. NULs, lone line ends and invalid Shift JIS sequences are probably dropped or normalized on the way in, so the first save rewrites the file differently and the user never learns why. The loss is decided at load time, so that is where I find it. After the rich edit load, I run a check over the opened file, `text_fidelity::TextModeLosses(archive.GetFile())`, which returns loss bits. I still need to confirm that it reads the file from the start and not from the archive's current position. A new `ReportTextLosses` stores the bits in `textLosses_`. It joins the names of the kinds found with 「、」 and shows the message through `NotifyOutputBar(1, …)`, so the warning stays with the document and is not a modal box.

Refusing to open the file as text is not the answer. The user has already chosen text mode in the prompt, and may want exactly that cleanup. So the question comes at the first save. In the storing branch, if `textLosses_` is non-zero, I ask with a Yes/No box that defaults to No. A No throws `CArchiveException(kNone, kArchiveErrorName)`. This aborts the store before `CRichEditDoc::Serialize` writes anything and reuses the existing failure path. I should check that `kNone` does not bring up a second error message. A Yes clears `textLosses_`, so later saves do not ask again. A No leaves the bits set, so the next save asks again.

The loading branch clears `textLosses_` before it branches. Without that, a document reloaded in binary mode would keep stale bits from an earlier text load. A file that ends in a bare CR counts as a lone line end, the same as an LF inside CR LF text. The header needs the new member and declaration, and the message texts need entries.

The application now starts even when the work folder or work files cannot be prepared, and it runs without templates. `ID_TEMPLATE_SELECT` therefore has to be disabled when `templates.engine()` has nothing. Otherwise the menu offers a command that cannot work.

Tests should open one file for each kind of loss (LF only, NUL, invalid Shift JIS, trailing CR) and check that the output bar names each kind. For one of those files, edit it, answer No and check the bytes on disk are unchanged. Then save again, answer Yes, and check that a third save does not ask.